When training widens the PQ code because the first code ranks near neighbours badly, a PQ-guided graph build is still guided by that first code. Where the first code is far off, this misguides the build: its searches collect the wrong candidates and the prune keeps too few good edges, so graph quality suffers. The first widening ranks neighbours well enough to guide instead. Where the caller left the build search list open and the rows are not nearly equidistant, a badly fitting first code should hand guidance to the first widening, with a shorter list to keep build time in check.

Today train_with_config trains the first code and keeps doubling pq.m while the code's noise to the neighbour gap exceeds kCodeFitMaxNoiseToGap. Every narrower code goes into narrower_. The comment there says the first one keeps guiding a PQ-guided build so graph and build time stay unchanged. The only graph settings training changes are for widened codes whose sample neighbours are nearly equidistant: alpha and build list follow the equidistant constants. In every other widened case the build still follows the first code, even when that code was far off. That is the cause: a code that ranks neighbours poorly steers the build's searches and prune to the wrong edges.

I plan to record the first code's noise inside the widening loop. I restructure the loop so the noise is computed once per step and captured when pq_.m() equals first_m. A NaN must still stop widening, so the test is written as "not greater than". After the equidistant branch comes an else-branch. It applies when the code widened, build_list_from_data_ holds and the first noise exceeds a new threshold kGuideMaxNoiseToGap, set to twice kCodeFitMaxNoiseToGap. In that case it sets wider_guide_ and drops the build list to max_degree. The wider guide's longer distance sums are paid for by the shortest list the build accepts. Gating on the open list keeps a caller-chosen build time intact. Gating on a higher threshold leaves first codes that miss only slightly guiding as before, since a longer list already compensates for them. I rejected always guiding by the widest code: its sums are longer still, and the second code is enough. wider_guide_ must be reset at the start of training alongside narrower_.

guide_code(i) returns 1 when wider_guide_ is set and i > 0, and 0 otherwise. The first code always guides itself. The private sharded estimate now takes a code index rather than a config, so it can account for the guide's cost per code. Callers of the old sharded_estimate_for_config need a look. So does the PQ-guided build path, which should ask guide_code rather than assume the first code. The comment on estimate_build_memory_bytes_for_code still says the first code guides and probably needs the same check.

Tests should extend the graph-choice case table with an expected guide for the widest code. Dense low-rank clusters under L2, cosine and a given alpha should get list 16 and guide 1. A given build list or a fixed code should keep 32 and guide 0. Equidistant isotropic cases should keep guide 0. A dataset whose first code misses by less should stay at 32 and guide 0.